The board model claims too little of the ADC and DMA register space. Firmware that touches ADC1 offsets 0x14 or 0x3C, or DMA1 channel registers beyond the first channel (for example 0x1C, 0x30 or 0x8C), is logged as accessing unmodelled addresses. Those accesses should be handled like any other modelled register. The reserved gaps, such as DMA1 0x18, 0x2C and 0x90, and ADC1 0x50, should still be reported. The claims test should say so.

The claims test reads a list of addresses on a fresh FakeBoard and expects each one to land in `unmodelled()`. It reads a second list on a clocked board and expects none of those to. Today ADC1 + 0x14, ADC1 + 0x3C, DMA1 + 0x1C and DMA1 + 0x30 are in the unclaimed list, so the model probably claims only part of the ADC map and only DMA channel 1. By the reference layout, ADC offsets 0x14 and 0x3C are probably the first injected offset and injected data registers. DMA1 0x1C and 0x30 are probably channel 2's CCR and channel 3's CCR, and 0x8C is probably channel 7's CMAR. With the peripheral models now covering those registers, they move to the claimed list. I add 0x8C so the last channel's last register is pinned too.

The unclaimed list must keep checking real holes, not just shrink. DMA1 + 0x18 stays, and I add 0x2C, the reserved word after channel 2. I also add 0x90, the first word past channel 7, which tests the upper bound of the channel decode. ADC1 + 0x50, just past the data register, stays as the ADC upper edge. A decode that used a plain stride without excluding the reserved slot, or that ran one channel too far, would fail this test. I still need to check that the claimed reads run with the enables set in `c`. Any ADC register that answers only while powered would need its own setup.